When a save is committed and an optional file of the slot, the metadata or the thumbnail, cannot be written, it is simply left out. The slot then shows the previous save's metadata or thumbnail beside the new flag file, so it mixes two saves. Likewise, a save cut short earlier and not yet finished can later land on top of a newer save of the same slot. A slot should always be one save, whole. A file of the slot that a save leaves out should not survive from an earlier save. A save should not start while an earlier one of that slot is still unfinished.

Right now each CommittedFile always carries bytes, and a non-required file whose temporary fails is dropped from the commit. The old file of that name stays in the folder untouched. That is fine for a file every slot shares, like the read-message bits, but not for a file of the slot alone. An old save_data or thumbnail then sits beside a new flag file. Also, recover() returns nothing. save_slot cannot tell whether a cut-short commit touching its files is still pending, and that commit could be finished later over the new save.

I want commit entries that remove instead of rename. bytes becomes optional so a save can say "no such file". A new slot_own flag marks files that must be removed when left out, whether because they were absent or because their temporary failed. In the record, a removal entry uses "-" in the temporary field. The parser has to accept that, while still checking the final name with sanitize_save_file_name. recover() must then know how far a commit got. Removal entries leave no temporary to inspect, so progress comes from the last real temporary that is gone. I can't just hide a leftover file at read time, because recovery after a crash must converge on the same state.

For this to work, remove_all_cases has to report failures. A failure other than ENOENT or EISDIR counts as real, and it must leave the record in place for recover(), just like a failed rename. I'll put the shared rename-or-remove logic in one private apply_commit_step. write_committed returns the count of files written so callers can tell what went in. recover() returns the lower-cased names that unfinished commits would still change. save_slot calls recover() first and refuses with an error when any of the slot's four files is in that set. Temporary creation moves behind SaveIo::create so tests can inject failures there.

Tests should check these cases:
- A slot_own file that fails to write, or has no bytes, ends up absent, while a shared file left out keeps its old content.
- A record with "-" entries parses and is replayed by recover().
- A failed removal leaves the record, and recover() reports the slot's names.
- save_slot refuses while that set names its files.
- A crash after some renames and removals resumes at the right entry.